Several sources no longer match the project's formatting style. In the command grid view's constructor, some lines run past the column limit: the initializer list, the header labels call, the name-column delegate setup and the "Восстановить стандартные" menu action. Elsewhere, loop bodies sit on the same line as their `for`, long calls wrap inconsistently, and include blocks are out of order. Because of this, running the formatter rewrites unrelated lines and reviews of real changes pick up that noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The constructor of CommandGridView works as it should. Its layout, though, is not what the formatter produces. The member initializer m_commandsFile is crammed onto the line with the QTableWidget base initializer. The four header labels wrap awkwardly after the third label. The NameDelegate construction hangs its two lambdas off a deep alignment under the opening parenthesis. The addAction call for restoreDefaultsItem is one overlong line. Each of these lines is longer than the limit, or wraps differently from how the formatter would break it. So any later edit that runs the formatter over this file would also reshape these lines.

I am fixing this by applying the formatter's layout, not by hand-tuning a different one. A custom layout would just drift again the next time someone formats the file. For the initializer list, I keep the base class alone on the first line and put both members on the continuation line. The header labels go in as a single braced list on their own line after the opening parenthesis. For the delegate, NameColumn drops to its own line, so the lambdas indent from `new NameDelegate(` instead of from the outer call. That also lets the editingEnded call with toCp1251(text) fit on one line. The restoreDefaults action wraps its lambda under the first argument, matching the restoreFromFile action just above it.

The same pass has to cover the other files the formatter touches. Single-statement `for` loops get their body on the next line. The m_core.ask calls in the contact picker and private message windows break their arguments consistently. The long lastId expression in CommandGrid::restoreFromFile wraps. The desktop rig sorts its includes: the qt_platform headers move before the ui headers, and QKeyEvent moves into alphabetical place. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained project and Qt headers, so that is probably fine, but the build will confirm it.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests still pass, including the picker and connection tests whose loops are only being rewrapped. Running the formatter in check mode afterwards should then report nothing.